The EntryOrder test for the article-entry form relies on pressing Tab and reading the application's focused widget. That is fragile: it depends on the window being active and on real focus handling. It also does not make clear that hidden or disabled boxes are skipped. The test should check the tab sequence itself, skipping hidden boxes, and failures should say which control broke the order.

Right now EntryOrder asserts that focus starts on the Codigo field. It then sends a Tab key for each expected widget and compares QApplication::focusWidget() with the next entry in the list. That tests Qt's focus machinery as much as our tab order. If the window is not active, or some focus event goes astray in the test environment, the test fails for reasons unrelated to the form's order. Some boxes in this form are hidden, such as txtFields(13) in the neighbouring test. The Tab-driven version skips them only implicitly, so the test never states that rule.

I'll walk the focus chain directly from Codigo with nextInFocusChain(). I keep stepping until I reach a widget that has Qt::TabFocus in its focusPolicy, is visible, and is enabled. That mirrors what Tab would pick, without depending on key delivery. I leave the initial focus assertion as it is, since the starting widget still matters. The walk can't loop forever because the chain is circular and Codigo itself qualifies. When a step mismatches, I want the message to carry the control's index along with its objectName, because many of these boxes are generated and their names alone don't identify them. That needs an IndiceControl helper in the fixture, which still has to be added or checked. The expected list stays the same: codes followed by their description boxes, then CmdMaestro, IdArticulo, the first checkbox and CmdPegar.